Start-up is slower than it needs to be. The first window waits for the audio outputs to be listed, one after another with creating the application and loading help. The first set editor then also waits on the MIDI system to list input ports. This work should overlap so the first window appears sooner, with nothing missing once it is up.

Today main creates the platform::Application, then calls InitializePlayerDevices synchronously, then constructs HhModule. Each step blocks the next. Later, the first MidiInputPortNames call made by the first set editor queries JACK, and possibly ALSA, from scratch. None of these depend on each other, so I can start the MIDI port listing and the audio device listing before the Application exists. I will run InitializePlayerDevices on a std::thread and join it after HhModule is built, before anything that needs the devices. Joining there, rather than detaching or joining lazily, keeps the existing promise that outputs are listed before the first window. The cost is only the wait for whichever of the two takes longer.

On the MIDI side, the prefetch goes through a std::future guarded by a mutex. Only the first MidiInputPortNames call consumes it; later calls list the ports again, so the list stays fresh. I still need to check that InitializePlayerDevices does not touch Qt or anything that needs the Application, since it now runs before and alongside its construction. A test should check three things: the first call returns the prefetched list, a second call lists anew, and calling the prefetch twice starts only one listing.